If the files in the store end up with parents that point at each other in a loop, the step that prepares the renaming order can walk up the folders forever and never finish. The walk should notice the loop, give a finite depth, and let the run end normally.

The prepare-for-renaming stage works out how deep each record sits by following its parent links upward, and it probably also walks up when it orders depths and siblings. Those walks assume the chain ends at a record with no parent. A loop, such as a folder whose parent is its own child, breaks that assumption and the walk never stops. The new refusal of "/" as a source item removes one likely way to get a record that is its own folder. Still, a loop should not be able to hang the run, so I want the walk itself to end as well. The plan is to remember the records already visited and stop at the first repeat, instead of setting a fixed step limit that could cut off a real deep tree.

The test builds two folders, /x/a and /x/a/b, and makes each the parent of the other. It expects getDepthFor on the inner one to return 1, which counts each distinct ancestor once. It then saves the context and checks that running PrepareForRenamingStage returns true, meaning the order is prepared and the run ends instead of hanging. Every other place that climbs parent links still needs a look for the same assumption.